When a record is loaded or a patient is looked up, single-line edit fields holding text longer than the field's width show only the end of the value, such as the last part of a name or e-mail address. Loaded values should read from their beginning.

Today CarregaMedico fills medico, medicoemail, medicotelefone and qualinstituicao with a plain setText. The generic binding loader, LoadBinding, does the same for BindKind::Edit. QLineEdit leaves the cursor at the end after setText, so a long value scrolls and the user sees only its tail. Adding setCursorPosition(0) at each call site would scatter the same two lines across the form. I would rather add one helper, ShowText(QLineEdit*, const QString&), next to the other widget utilities such as SetRadioChecked. It sets the text and then moves the cursor to 0. I'll route both the bound edits and the hand-filled doctor fields through it. The checkbox lines stay as they are. Other direct setText calls on edits probably exist elsewhere and still need a look.

Truncation at maxLength still happens inside setText, so the helper changes only the scroll position, not the stored text. A test should load a value longer than a narrow edit can show, with a maxLength large enough to keep the whole string. It should then check that text() equals the stored value and that cursorPosition() is 0.